Copying a site's form into a submit page goes wrong when attribute values contain "<" or ">". A title like "USB-C > HDMI adapter" cuts the tag short. Markup inside a value or inside a script is taken for real fields. The form's id can land in the middle of a value. The copied page should read the form the way a browser does, and write those characters escaped.

When a feedback failure is reported, the seller should see the site's page covering the maximised window, following any resize. Afterwards the window and page should be as they were.

Today the form extraction probably ends a tag at the first ">" it meets, quoted or not. The existing "input without its end" case shows this. An input missing its ">" before "</form>" comes out unterminated, and the walk stops at that "</form>". A browser reads it differently: the tag runs on until the first ">" outside quotes, so the "</form>" sits inside the input and the form goes on. Values with a literal ">" are ordinary on listing pages, so the naive scan truncates titles and drops fields after them. A value holding "<form>", "<input name=x>" or "</form>" can also invent fields or end the form early.

The fix is to scan tags the way the browser tokenises them. Double-quoted and single-quoted values run to their closing quote. An unquoted value ends at whitespace or ">". A tag ends at the first ">" outside quotes. Script text is not markup at all, so an input written by document.write must not count. The opening form tag needs the same treatment, because a title like "Sell > List" can come before the name we match on. The same holds for the textarea and select opening tags: a title of "</textarea>" must not end the textarea, and "<option>" in a select's title must not look like an option when options are being skipped.

I could also escape on the way in, or use a regex that skips quoted strings. But the tag walk is shared by inputs, selects, options and textareas. One quote-aware end-of-tag routine keeps them consistent. On the way out, "<" and ">" inside attribute values are written as &lt; and &gt; so the saved page parses back to the same form. Text that is already an entity, such as an option's "A &gt; B", stays as it is.

SaveSubmitPage puts the form's id before the end of the opening tag. If it searches for the first ">", the title "Offer > Send" gets the id spliced into it. It has to use the same quote-aware end, so the id goes after the rewritten action. The case where a tag truly never ends still needs a test. That is now an input with no ">" before the end of the text. A separate case covers an input whose ">" comes after a "</form>".

For the feedback failure message, ShowFeedbackError should maximise the caller's window and lay the browser's widget over it for as long as the prompt is up. The widget has to track the window's rect at the size the window has once the maximise takes effect. It must also follow a resize the seller makes during the prompt. Afterwards the window's state goes back to normal. Its size returns to the former one, unless the seller resized it, in which case that size stays. The page goes back to its old geometry, hidden, and stops following the window. To test this I need a browser that has a real widget, so a test helper that extends the fake browser with a view is worth sharing. The relist and feedback drivers use the same arrangement.

The tests should check several things. Each quoting variant should yield the escaped tags. Markup in values and script text should yield no extra fields. The opening-tag ">" should be handled both before the key and for the id. For the message, the test records the page and window rects inside the prompt hook. It waits with QTRY for the maximise to land before comparing. It then checks the window state and size, the page's geometry and visibility, and that a later resize leaves the page where it is.